A graphics surface set up for a macOS-style bundle cannot find fonts that sit in that bundle's resource folder or in its shared-resources sub-path, because font lookup only checks the embedded and search-path locations. Fonts should be found in the same places the surface's bitmaps are.

Today the font header declares LoadFont(fontID, fileName), and it resolves the file through IGraphicsResources::Find(fileName) without any context. The surface is about to hold a resource scope made up of a bundle identifier and a shared sub-path, and bitmap loading will pass that scope to BitmapCache::Load. Fonts need the same treatment, otherwise the two kinds of resource resolve differently. I add a trailing IGraphicsResources::Scope parameter with a default-constructed value. Existing callers, and builds that never set a bundle, keep the old lookup and need no changes. This header now has to include IGraphicsResources.h. I choose this over a global scope setting because each surface owns its own scope.

In the implementation, Find takes the scope. IGraphics::LoadFont forwards mResourceScope. While I am in that file, I replace the istreambuf_iterator read with a sized read that clears the bytes if the read fails. An ID that is already registered still returns true before any lookup happens. A test should place a font only under a bundle's resource folder, then check that it loads with the scope and fails without it.